The platform config layer exposes the storage service's counter objects only through the persisted-counter slots, addressed by a small index added to a fixed base key. Code that needs to read or write a counter object under some other key has no way to do it. Such callers need counter access by an arbitrary key, with the same not-found and failure reporting the indexed counters give today.

Today `ReadConfigValueCounter` computes `kConfigKey_PersistedCounterBase + counterIdx` itself, checks `nvm_exists` (returning `CHIP_DEVICE_ERROR_CONFIG_NOT_FOUND` when the object is absent), and then calls `nvm_read_counter`, mapping failure to `CHIP_ERROR_INTERNAL`. `WriteConfigValueCounter` calls `nvm_write_counter` on the same computed key. Because the key arithmetic is fused with the storage calls, nothing can reach a counter outside that indexed range. One option is to widen the index-based signature or pass offsets from the base, but that still ties callers to the base key. Instead I will add static `ReadCounter(Key, uint32_t&)` and `WriteCounter(Key, uint32_t)` that hold the storage logic and take the key directly. The two indexed methods will then just compute the key and delegate. This keeps one code path, so the not-found check and the error mapping stay identical for both entry points.

The class declaration needs the two new statics, with a short comment saying they address the storage service's counter objects. The indexed methods' external behaviour should not change. A test should pin down four things. First, reading a key that was never written yields `CHIP_DEVICE_ERROR_CONFIG_NOT_FOUND`. Second, a write followed by a read round-trips the value. Third, writing through the index and reading through the equivalent key return the same counter. Fourth, a storage-layer failure on read or write maps to `CHIP_ERROR_INTERNAL`.